Matching a spreadsheet's header row to a calculator's inputs gets slow on some files. A header cell can be very long, and a sheet can be wide. For each cell, the inputs' names and captions are folded again and again, and the whole cell goes into a full edit-distance count for the "did you mean ...?" check. One huge or junk cell can stall a run that should reject it or pass over it at once. Header mapping should take time close to linear in the header's size. It must still pick the same inputs and suggest the same names as it does today.

Today ColumnMap::map calls inputNamed for every column not tied by hand. When a column names no input, it calls meantNames. meantNames walks every input and calls columnnames::looksMisspelt on the header against the value name and on each caption. Each of those calls probably folds both strings again and runs a full edit-distance count. So the cost is about columns × names × header length × name length. A cell of a megabyte against "Salary" does real work for an answer that is plainly no. The input names themselves are folded afresh for every cell, though they never change.

The fix I want is to do the fixed work once, per map call, in a small helper class built from the inputs. It holds each value name and caption with its index, the text as written, its folded form, and a 64-bit set of the letters it contains. It also keeps the longest folded length. They sit in input order, value name first, so meantNames can drop repeats by skipping entries whose input equals the last one listed. That gives the same "A or B" text, once per input, that the old loop built.

The cell is folded once per column, and no further than the longest name plus three. A cell whose fold runs past that point is more than two letters longer than any name. So it can neither equal one nor be within two edits of one. Stopping at plus three, not plus two, keeps that length gap visible to the misspelling check, and the answer does not change. Finding the input compares the trimmed written text only against names of the same length, then the folded forms. The folded comparison is guarded against an empty fold, so a blank cell does not match a name that folds to nothing. For the suggestion I filter first on the letter sets. Each edit brings in at most one new letter and takes away at most one. So if the cell has more than two letters absent from a name, or lacks more than two of the name's, the count is skipped. atMostTwo clears the lowest set bit twice and tests for zero. Only the names that pass go on to a folded-form misspelling check that uses an edit count bounded at two.

The header must be looked up for every column, even those tied by hand. meantNames reads the cell last given to inputOf, so the stored fold always has to belong to the current column. A tied column's result is simply not used. The object also holds a reference to the inputs vector, which outlives it inside map.

In the column-name helpers this needs a fold that writes into a reused buffer with a length cap, the letter-set function, and a misspelling check that takes forms already folded. It also needs a bounded edit count, editsWithin, that gives the exact count when that is within the bound and something larger otherwise. Presumably looksMisspelt itself should use the bounded count as well, so the long-name case is cheap there too. inputNamed may still have other callers and needs a look. The new lookup has to agree with it exactly.

The tests should pin down that editsWithin matches editDistance whenever the full count is at most the bound, and exceeds the bound otherwise. That covers empty names, swaps, and insertions at either end. A name of about a million letters must give more than two edits against "salary" and must not look misspelt. At the mapping level, a header with a huge cell should be rejected or ignored as before, and the existing misspelling messages should list the same inputs in the same order.